When a template object is watched by every clone of its many instances, each watcher registers with the template's watcher list and later unregisters by scanning or indexing the list. With thousands of clones, registering and unregistering grow costly, and the list's compaction and indexing add work and memory. Rule properties and the object they are bound to or owned by need a way to register and drop a watcher in constant time, without the index. Existing ordered watchers must keep working, and all watchers must still be told when the object goes.

Today TO3WatcherList keeps ordered entries in items_. Remove drops the last entry of a watcher, marks dropped entries as nullptr, and rebuilds a TIndex once items_ grows past twice live_ plus kWatcherIndexFrom. Take swaps out items_, erases the nulls and resets the index. That design suits watchers that need order and removal by identity, but a template with many clones ends up with a large list, its index and repeated rebuilds, just to let each clone leave again.

I add a second store beside it, kept by number. AddSlot puts the watcher into a free number if one exists, or else at the end of slots_, and returns the number. The watcher keeps that number, so RemoveSlot only checks that the entry at that number is still this watcher and clears it. A stale or out-of-range number, a mismatch or a null watcher does nothing. Freed numbers go on free_slots_ to be used again. When the last slot entry goes, both vectors are cleared, though clear keeps their capacity. Empty must now count slots_live_ too. Take returns the ordered entries first, then the live slot entries, and resets everything. To3Object gets thin AddWatcherSlot/RemoveWatcherSlot forwarders.

Callers still need to switch: probably the rule property and clone code should hold the number and call RemoveWatcherSlot rather than RemoveWatcher. Tests should cover reuse of a freed number, a stale number after reuse being ignored, Empty with only slot entries, and Take's ordering with both kinds mixed.